The batch activity command writes only each animal's CSV and PNG. Its days always begin at UTC midnight, and it cannot give rhythm figures or sunrise and sunset times. Users running many collar files want three things: one summary table of rhythm figures with a row per animal across the whole run (`--summary FILE`), a per-animal sunrise/sunset table taken from the matching GPS fixes (`--sun`), and days shifted to local time (`--utc-offset MINUTES`). Asking only for these should not also produce the default CSV and PNG. No output may overwrite an input or another output of the same run.

Today `run` reads only `--csv` and `--png`. If neither is given, both are turned on. It then calls `process` per file, which calls `write_outputs` for each animal. `write_outputs` resolves the two paths and refuses any path already in the `taken` set of canonical names, which holds the inputs and earlier outputs. It builds an `activity_calculator` from the burst space alone and then writes the files. Nothing carries a time zone, nothing collects figures across files, and the GPS side of a recording is never opened. The three requests need new plumbing through `outputs`, `process` and `write_outputs`.

The UTC offset is the simplest of the three. I take whole minutes from -720 to 840 and reject anything else as a usage error. I turn the value into milliseconds once and pass it to `activity_plot_refusal` and to the calculator, so the refusal check and the bins agree on where days start. I also set `utc_offset_minutes` in the plot options so the PNG's axis matches.

For the summary, I keep one string that starts with `rhythm_summary_header`. I pass it by reference into `process` and `write_outputs`, and each animal appends a `rhythm_summary_row` computed from the calculator's activities and samples. I write the file once at the end through `save`; if that fails it counts as a failure. Writing one table per input would defeat the point of comparing animals. The argument must be a non-empty name that is not a directory. It must not be one of the inputs, which I reject up front as a usage error. After that check I add it to `taken` so a later CSV or sun table cannot land on it.

For `--sun`, I need the animal's fixes. I follow the program's own pairing rule: `eobs_guess_acc_gps_filenames` gives the partner, and I use it if it exists and is not the file itself. Otherwise, if `named_rows::names_both_sensors` says the file holds both sensors, I use the file itself. I load it with `eobs_gps_loader::guarded` under `silenced_streams` and `no_progress`, because batch output must stay clean. Animals are matched by id. There is one exception: when each side holds exactly one animal, I pair them whatever the ids, because ids often differ between the two files of one tag. I considered asking the user to name the GPS file, but that would break batch runs over many files.

The sun table is named after the input, with `-sun.csv` replacing the extension and the animal added by `with_animal`. It goes beside the CSV, otherwise beside the PNG, otherwise in the summary's folder, otherwise where the CSV would have gone beside the input. It joins the same `taken` checks as the other outputs. `day_positions` uses the calculator's `plot_begin` and its row count. If no fixes are found, for example with no partner or no matching animal, I return a message naming the table as not written instead of writing an empty one. The default of writing both CSV and PNG should now apply only when none of the four options is given; otherwise `--summary` alone would scatter unwanted files.

Tests should pin down several behaviours. Offsets just outside -720 and 840 are rejected. A summary path equal to an input is refused before any work is done. `--summary` alone writes no per-file CSV or PNG. The summary has the header plus one row per successful animal. One-to-one pairing ignores mismatched ids. A missing partner yields the "no GPS fixes" message and no file. The sun table's folder follows the stated order of preference.